When a registration date falls outside the year being imported, the purchase and journal importers refuse the line with a message that speaks of the "esercizio" and does not say which date was wrong. The refusal should name the offending date and speak of the plain year ("fuori dall'anno 2026"), so users can spot the bad line quickly.

The purchase reader and the journal reader both check the registration date against look_.year and refuse with "data di registrazione fuori dall'esercizio" plus the year. "Esercizio" implies a fiscal period, but the check only compares calendar years. The message also leaves the user to work out the date from the line number. I am rewording both refusals to "data di registrazione <date> fuori dall'anno <year>", with the date formatted dd/mm/yyyy. While I am in these readers, I am moving them onto the shared date and amount helpers (dayMonthYear, centsDigits, columns, documentLabel) and dropping the local positions, signedWholeCents and slashedDate. That keeps the field parsing in one place.

The tests in this file match the reason by substring. So the "another year" case in EveryRefusalNamesItsLine has to expect "fuori dall'anno 2026" rather than the old wording, and the journal test needs the same update. The expected line number stays 1, because the refusal still points at the header. A test could also pin the formatted date in the message, for example 03/02/2025, so the new detail stays in place.